The model editor's path dialog makes its own display text for folder and file names through a private helper built on ReadablePath. Other parts of the suite, such as the sound tool and the window tests, have moved to a shared way of turning path bytes into shown text. The dialog should show names through that same shared conversion, so that any given path looks the same wherever the suite displays it.

PathDialog::ShowFolder lists the entries of a folder from std::filesystem and keeps each name's raw bytes under kNameRole. It builds the visible label with a local Readable helper, which is QString::fromStdString over ReadablePath(bytes). The place_ label above the list goes through the same helper. Elsewhere the suite now converts between path bytes and QString through shared functions. For example, the sound form drops its own FromBytes and ToBytes in favour of platform::QStringFromPath and PathFromQString. So this dialog is left with its own conversion rule. A name that ReadablePath renders one way could look different here than in the other tools.

I plan to remove Readable and the ReadablePath include, include PathText.h, and call ShownText for both the entry labels and place_. The raw name stays in the Entry for kNameRole, so navigation still uses the exact bytes. Only the label changes. The ".." entry keeps its literal. ShownText needs checking for names that are not valid UTF-8: it should produce a stable, readable label and must not drop the entry. A test should list a folder containing such a name and check that the label matches ShownText and that opening the entry still reaches the right path. I also still need to check whether anything else uses ReadablePath.